Fast sweeps that run at the same time, whether on threads of a C++ program or as concurrent calls from Python, can corrupt FFTW's state. Planning is guarded against this today, but destroying a plan can still overlap with another thread's planning or destroying. Concurrent sweeps should be safe in every build, without depending on the Python module or an optional FFTW-threads build setting.

Right now make_plans holds a function-local static mutex while it calls fftw_plan_dft_1d for each size, so two sweeps never plan at the same moment. fftw_plan_release::operator(), though, calls fftw_destroy_plan with no lock at all. FFTW's planner and plan destruction share internal state, so one thread freeing its fast_plan while another is planning can corrupt that state. The Python module works around this by calling fftw_make_planner_thread_safe, but only when TRAPFT_FFTW_THREADS is defined, and only for Python use. Plain C++ callers get no such protection.

I will move the mutex out of make_plans into a function, fftw_planner(), that returns a reference to a single static mutex. make_plans and the release deleter then take the same lock. The deleter needs it and a local static would not be shared, so a plain local copy is not an option. Once that is done, the fftw_make_planner_thread_safe call and its fftw3.h include in the Python binding can go, and the build flag is probably no longer needed, though the build files still need a look. The deleter cannot deadlock on its own lock: if room_to_plan fails or planning throws inside make_plans, plans already stored in plan.plans are destroyed after the lock_guard in that scope is released, because that plan object belongs to the caller. I still need to check that no plan is released while the lock is held. A test should run many fast sweeps on several threads, creating and dropping plans of mixed sizes. It should check that the results match a single-threaded run, ideally under a thread sanitizer.